The GUI tests wait for things the program will do, such as a riff fading out, notes appearing, a hotkey taking effect, or a held key's release arriving. Each file picks its own limit for these waits, and the limits differ: some are two or three seconds and one is thirty. On a loaded machine the short limits make tests fail when nothing is actually wrong. All such waits should share one generous limit that is defined once, so slow runs stop producing spurious failures and the limit stays consistent across the suite.

In the end-to-end test, PressPlayRelease waits for the spots and first note, the fade ending, the MIDIOFF after the fade and the fretboard going idle. It waits through PumpUntil with a file-local kDeadlineMs of 30000. The hotkeys screen test waits for window focus with 3000 and for each hotkey's effect with 2000. The key-events router test polls processEvents for up to 2000 ms of elapsed time. These numbers are only there so a test that never gets its event fails eventually. They are not timing assertions. Two seconds is tight for a loaded machine driving xdotool and audio, and that is probably the cause of the flaky runs.

I'll replace the local constant with a shared kEventDeadlineMs. The helper header that declares PumpUntil is probably the right home for it, so every test using the pump can see it. Keeping kDeadlineMs and copying it into each file would let the values drift apart again. The router test doesn't use PumpUntil, only a raw QElapsedTimer loop. I'll just raise its bound to 30000 there and not make that file depend on the GUI helper. The actual timing checks are kRoadBoundMs and the measurements from ThreadCpuMs. They stay as they are. The generous deadline must not weaken anything that actually measures latency.

Raising the limits only slows down failing runs. Passing runs return as soon as their condition holds, so each assertion keeps its meaning. The one requirement is that a wait which never succeeds still ends and reports its message, like "the fade ends" or "Esc stops", and does not hang. No new test is needed. The existing expectations should still pass, and under load they should now pass reliably.